The duct edition has no way to open its duct aggregation options from the totals menu, while the piping edition already has such a window. Add a duct options entry next to the duct estimate aggregation command, so duct users can adjust how their takeoff totals are aggregated.

Right now the totals menu's group 4 runs from the collator at 3, the breakdown table at 4 and the duct estimate aggregation at 5, to the takeoff pair: 数量調書 at 6 and 数量調書EX at 7. The sheet page is getting a duct options row, available from both detail and takeoff sheets in the duct edition, and I want it directly after the duct aggregation command at position 6. That means the takeoff entries in AddTakeoffCommandRows have to shift by one, to 7 and 8, or two rows would share slot 6.

I could put the new command at the end of the group instead, but it belongs with the duct aggregation it configures, so moving the two takeoff rows is the cleaner choice. Their handlers and labels stay as they are; only their menu positions change. Since DuctOptions is limited to DuctEdition, in a non-duct build slot 6 is probably just empty. I still need to check how the menu builder handles gaps. A test should confirm that no two TotalsMenu rows share a position and that the takeoff entries follow the duct ones.